The reader loads its own data files, the saved positions and the favourites, on the way to opening the window. Nothing checks how it copes when these files grow very large. A file of a million lines, or a favourites file that is one 200 MB line, could make start-up slow or memory-hungry with no test noticing. I want each such file to be read within a hard bound on processor time and under the usual memory ceiling. The reader should give exactly one warning when a file passes its limit and keep what came before that point.

The memory tests already run each case in a child process through RunInChild. It waits on the child with wait4, and TChildResult holds whether the child exited, the exit code and the peak resident size taken from ru_maxrss. That covers memory but not time. The data files need a time bound as well, because a loader that stays small but does quadratic work still stalls start-up. The first step is to add processor time to TChildResult: the sum of user and system time from the same rusage, seconds plus microseconds. I use processor time and not wall-clock time. It is much less affected by a busy machine, so a hard bound of 2 seconds with a wide margin should not become flaky.

The child builds a TUserData, calls Load on the folder that holds the generated file, and reports success only if two things hold. There must be exactly one warning, and the expected part of the file must have been read. For positions, that means Find("base_0") returns an entry, so the reader kept what preceded the point where it gave up. For a full favourites file, it means the list holds exactly kMaxFavourites items. Reporting through the exit code keeps all the gtest machinery in the parent. The parent then checks the exit code, prints the peak and the processor time, and applies both bounds.

Generating the files needs some care. Favourites lines must be well formed to count at all, so each one carries the real ItemTextHash of its text in the sixteen-hex-digit field, plus a date. Otherwise the test would only measure the rejection of bad lines. Positions lines are short tab-separated records. I include three kinds of file. Distinct keys give the plain large case. One base repeated a million times checks that duplicates do not pile up or trigger per-line rescans. The third kind is a hole: an empty file truncated to 200 000 000 bytes, so a single unterminated line of zeros. For it, the favourites list must stay empty and a single warning must still appear, which shows the reader does not buffer the whole line before judging it.

The cases run at 100 000 and 1 000 000 lines for both files, plus the repeated-base and one-line cases. I give each an explicit name so the failure output says which file broke the bound. The test needs the favourites, positions and user_data headers for TUserData, the file name constants, kMaxFavourites and ItemTextHash.

Under the sanitizers the memory ceiling is skipped, since their reservations distort the peak. That follows the existing PESTREL_SANITIZED guard. The processor bound still applies in those builds. It may need a look if instrumented builds come close to the limit, but with a 2-second budget I expect headroom.

The test alone does not make the loader behave. The limits on line count and line length, the single warning, and the keeping of already-read entries all belong to the loading code. That code probably needs changes or at least a check that it stops early and warns once per file instead of once per line. What the test pins down is the result: one warning, the earlier content kept, peak memory under kCeilingBase, and processor time under the bound, for every case.